nginx error lines that report a failure compress worse than they should. A proxy's failure names the request target twice, once in the request and again at the end of the upstream address, and the record stores both copies. When a failure line ends up alone in its slice, with repeated lines around it, its long context values and the server directories in its message are written out in full, even when earlier slices of the run already gave them references. The aim is smaller records that still restore byte for byte, while the failure's message stays readable in place.

Today read_error_line cuts an nginx error line into time, level, pid, conn, head and three context pieces, and the ", upstream: ..." tail falls inside the request piece. A proxy line such as request "GET /a HTTP/1.1" with upstream "http://10.0.0.5:8080/a" therefore stores "/a" twice. failure_error_record turns a field into a macro only when plan.count(field) reaches kTextUses inside this text. A failure line that sits alone in its slice never reaches that count, so every value is written out even where the manager already holds a macro for it. Nothing in per_line_form turns the file paths in messages into path references either.

For the upstream I add an ErrorLine::upstream field and a split_upstream step at the end of read_error_line. request_target takes what lies between the first and last space inside the request's quotes. If the address ends with that target, the request piece keeps only the request and upstream keeps the address without the target. The restore rebuilds the piece from kUpstreamOpen, the base, the target and a closing quote. I leave the line alone when the target is empty, when the base is empty, when the base is "-" (which reads as a missing field), or when the base holds a quote, since a quote would end the value early. kUpstream goes last in ErrorField, so a record for a line without an upstream just ends before it and the existing trailing-empty trimming keeps it short. The restore must reject a record that has an upstream but no parseable request target. One catch is the record before a slice's first. It may have had an upstream, so error_previous[kUpstream] starts as kNoField and the first record has to state its upstream one way or the other.

For reuse I could build a plan across slices, but the manager already knows what earlier slices named. I add `|| manager->has_macro(field)` to the macro test. The message (kHead) is excluded both there and in the plan's use counts. Readers of a failure read the message where the line stands, and a macro in its place would hide it. kUpstream also goes into the carried_fields order among the fields that change least.

For directories, I run replace_paths_in_text_scoped with PathReferences::Repaid over the finished per-line output. I only do this when an nginx error record was written, which per_line_records reports through a new out-parameter. Repaid means a directory becomes a reference only if it pays for itself or an earlier slice already named it. The document's restore resolves path references after the records, so the plugin's own decompress need not resolve them. Running over the whole output could also touch access records. That is probably fine because the restore is uniform, but it deserves a check.

repeats_kept also needs an answer. A failure line's record is nearly whole, about half of what a reference entry costs, so keeping two repeats and referencing from the third on is the break-even point. For other lines that parse as records it stays kAllRepeats. An access line only counts as a record if no field is empty and its time contains '/'.

Tests should cover a lone failure line in four cases: nothing named before, context macros named before, its directory named before, and its message named before. The message must stay written in the last case. The record must hold nearly all of the line's words, and decompress plus resolve must give back the exact line. Upstream lines need round trips for the split case and for the cases left alone: an address that doesn't end with the target, a "-" base, and a request without a target.